Counting leap years between two years goes wrong when a year comes from a damaged record and holds an extreme value. A very negative year paired with a large positive one makes the count misbehave. Any two years in the field's full range should give a correct leap-year count.

TMisri::LeapYears finds the start of each year's 30-year cycle with (a / 30) * 30 and (b / 30) * 30. Both values fit in an int. It then takes the whole cycles between them as (B - A) / 30, all in int. When a is near the bottom of the int range and b near the top, B - A overflows before the division, which is undefined behaviour. The cycle count is then garbage. Years read from a damaged record can lie anywhere in the field, so this case is reachable.

The smallest fix is to hold A and B as long long, so that only the subtraction is wider. After dividing by 30, the cycle count falls in [0, 143165576], which fits back into int. 11 * c also stays within int, so CountPositions and the rest of the formula keep their int types. I still want a's and b's positions inside their cycles as ints. Division truncates toward zero, so each position lies in (-30, 30) and can be negative; the existing code already passes such values. In the same-cycle branch A equals B, so b - A is just as small.

A test should pin down LeapYears(INT_MIN, INT_MAX) and the swapped order, ideally under a sanitizer, and confirm the results for ordinary ranges do not change.